When the converter is told to put its text output in a folder separate from the source folder, and that folder, or any folder above it, does not exist yet, writing the text fails. The missing folders should be created so the conversion can go ahead.

At present RunConversion builds a CReplacementFile for m_strTextPath and calls Open straight away. Open probably writes a temporary next to the target and renames it into place, so it expects the folder to exist. Callers can now pass a textFolder through Create into the converter, and that folder may not have been made yet. I give CReplacementFile a static helper that creates the folder and any missing parents, with the same return convention as Open: 0 for success, or the system error number. I call it on text.Folder() only when m_strTextFolder differs from m_strSourceFolder, because the source folder must already exist. I build the path from a u8string so that non-ASCII folder names are read as UTF-8 on every platform, not in the local code page.

I use the error_code overload of create_directories so nothing is thrown. A folder that already exists is not an error for that call, so the helper returns 0 in that case. If the helper fails, Open is skipped and nTextError carries the error forward. A test should point the text folder at a nested path that is missing and check that the text file appears there. It should also check that an existing folder works, and that a path blocked by a regular file in the way reports a nonzero error.